Reading a bounding volume record in CLN goes through a header template that accepts any type with a Read(buffer, size) method. Every caller therefore instantiates its own copy, and the parsing entry point is split between that template and a separate byte-buffer function. The engine already has a common stream interface, SYS_Stream_ABC. ReadBoundingVolume should take that interface directly and become an ordinary function defined once in the implementation file. The existing behaviour must be kept: a short read or an unknown type is reported and leaves the caller's volume unchanged.

Today ReadBoundingVolume is a template in the header. It reads VolumeDesc::kFileSize bytes from any duck-typed stream. It compares the returned count against that size, casting to whatever type the stream returns. Then it forwards either the full size or zero to ReadBoundingVolumeBytes. That function checks the count, copies the record, decodes it, reports "cut short" or "unknown bounding volume type", and only assigns volume on success. I want a single non-template function taking SYS_Stream_ABC&. It reads into a local record array and fails when Read returns fewer than sizeof record bytes. The header then only needs a forward declaration of SYS_Stream_ABC, and the bytes helper goes away. Its logic moves into the new function, and the unknown-type report reads record[0] instead of bytes[0].

The unit test's MemoryStream is a plain struct with a size_t Read. It has to become a real subclass of SYS_Stream_ABC. That means overriding Read with uint32_t sizes, plus Seek, Tell and Write, which the test does not exercise and can stub. I'll add a `using` for the base Read so the override doesn't hide other overloads the interface probably declares. That still needs a check in core/SYS/Stream.h. A subclass with virtual functions is no longer an aggregate, so the brace initialisation becomes an explicit constructor taking the byte vector. The clamp needs std::min<std::uint32_t> and <algorithm>. Position becomes uint32_t to match.

The existing tests already pin down the important edges. A full record leaves position exactly at kFileSize. An unknown type returns false with volume untouched. A stream truncated to 100 bytes returns false with volume untouched. These tests should keep passing unchanged apart from how the stream is built. Any other caller that passed a non-SYS stream needs a look, because the template no longer exists.